Every Set, SetStringList or Remove on the JSON settings store rewrites the file, even when the file already holds exactly that value or the key being removed is absent. Each pointless rewrite replaces the file and bumps its write time. Anything watching that file then sees a change that isn't one, and the disk is touched for nothing. A write that changes nothing in the file should leave it alone: same content, same write time, same file. A write the file does not yet hold must still be stored, whatever the store last cached. That includes when the file was changed by someone else, deleted, or damaged.

Write and Remove both call Load(true) under the mutex and copy m_document. Write sets the key, first turning a non-object document into null when asked. Remove takes the key out, using the length-aware form for objects. Both then call Store unconditionally. Load returns nothing, so the callers cannot tell whether m_document now mirrors the file or is only what the store last cached.

The obvious shortcut is to skip Store when the edited document equals m_document. On its own that is wrong, because the cache can be stale. If the file was deleted behind the store's back, Load returns early on ERROR_FILE_NOT_FOUND and m_document still holds the old values. Skipping there would leave the file missing. The same holds for an empty file, which Load deletes. It also holds for a damaged file: either the read fails now, or the stamp matches m_damaged and Load returns at once. In all these cases the comparison would be against a cache the file doesn't back.

So I'll make Load report whether it actually read the document into m_document just now. It returns true only on the successful ReadFile path, and false on every early return and on a failed read. With force set, the write-time shortcut never applies, so a present, readable file is always read fresh. Write and Remove then skip Store only when Load read the file and the edited document equals m_document. Comparing whole documents is better than comparing the one key, because it also catches the ReplaceByNull case, where a non-object file gets replaced. For Remove, the early path returns m_document.isMember(key), as the normal path does. Since the documents are equal there, the result is the same. The declaration in the header needs the new return type and a comment saying what true means.

Edge cases: another writer changing the cached value gets read by the forced Load, so the documents differ and the write is stored. A query failure other than file-not-found still attempts the read, and true is reported only if that read succeeds. Removing a missing key from a readable file now changes nothing on disk.

A test should build a store with a few keys, then check each case. Re-setting the same text, flag or list, or removing a missing key, must leave the inode, the write time (set to a known value beforehand) and the text untouched. A different value, a real removal, another writer's change, a deleted file and a damaged file must each produce a new write time and the expected document.